Names stored in the "Име,Презиме,Фамилия" form, with commas and no spaces, give a browser no place to wrap. On a narrow phone screen such a name either overflows or breaks in the middle of a word. The generated pages should let these names wrap after each comma, without changing how they read and without touching the page title or image alt text. Separately, the previous/next links on classmate and year pages loop around, so the first page points back to the last. The first page should have no "previous" link and the last page no "next" link.

Today `Page::text` appends the escaped string and nothing else. A caption such as "Име,Презиме,Фамилия" reaches the browser as one unbroken run, with no space or hyphen where a line may break. Narrow layouts then split it at an arbitrary letter or push it past the edge. The fix belongs in `text`, because that is where element content passes through. After escaping, I'll replace each comma that is directly followed by something other than whitespace or another comma with ",<wbr>". The lookahead `,(?=[^\s,])` covers all of this. "a, b" already has a break point and stays as it is. A trailing comma or a run of commas gets no pointless `<wbr>`. Escaping happens first, so the inserted tag is never escaped itself. I'll keep the regex in a function-local static so it isn't recompiled on every call.

There's a catch, though. `text` is also used in two places that are not element content. The `<title>` is written through `text(title)`, and `<title>` is raw text, so a `<wbr>` there would show up literally in the tab. The image's `alt` attribute is also filled by `text(alt)` inside the attribute quotes, and a tag there would be garbage. Both need to switch to `escaped(...)` directly. For the image, the simplest route is to fold the escaped alt into the same `arg` chain as the width and height. I could have added a flag to `text` or a separate method for content, but plain escaping already exists and names what those two places need. Any other spot that calls `text` inside an attribute should get the same treatment, and I still need to go over the remaining callers to be sure.

The navigation problem is separate, but it sits in the same file. `classmatePage` and `yearPage` compute previous and next modulo the count, so index 0 links to the last entry and the last links back to 0. The comment on `neighbours` describes this wrap-around as deliberate. I'll use two booleans instead, `first` (index 0) and `last` (index + 1 equals the count), and pass empty strings for the missing side. The `index - 1` and `index + 1` lookups sit behind those conditions, so nothing reads out of range. I'll rewrite the comment on `neighbours` to say there is none before the first page and none after the last.

The old `count > 1` branch is no longer needed. With a single entry, both `first` and `last` are true, so all four strings come out empty, which matches what the old single-entry branch passed. One case does need a look: `neighbours` has probably only ever received all-empty or all-filled arguments. Now it will get the previous pair empty while the next pair is filled, and the reverse. I have to confirm it leaves out just one link cleanly and doesn't emit an empty anchor or a dangling separator, while still showing the link to the class page.

A zero count shouldn't reach these functions, since a page is built for an existing index. I'm relying on that for safety, though: an empty collection would make `first` true but `last` false at index 0, so it's worth keeping in mind.

Tests should pin down several things. A caption like "А,Б,В" has to produce ",<wbr>" between the parts in the page body. "А, Б" must gain no `<wbr>`, and neither must a trailing comma or ",,". The `<title>` and the `alt` attribute of the same name have to contain no `<wbr>` and still be escaped. Characters like `&` or `"` in a name must still come out as entities. For navigation, the first classmate page and the first year page need no previous link, the last ones no next link, and a middle page both. A single-entry album must show neither.